Each save opens the measurement database afresh and runs the full damage check over the whole file. The browser opens a second connection of its own. With a large file every save pays for reading all of it again, though nothing has changed since the last check.

The program should keep one open database for the whole run and check it for damage once. It should check again only after an error has cast doubt on it. If the file is removed or replaced while the program runs, the next use should notice and open or create it anew. Callers should be able to tell a damaged file from other failures.

Today `MeasurementDb::open` always starts with `close()` and then sets up a new connection. For an existing file it runs `checkTables()`, and with `IntegrityCheck::OnOpen` it also runs `checkIntact()`, which is a `PRAGMA integrity_check(1)` over the whole file. The save dialog builds a fresh `MeasurementDb` on every OK and opens it, so each save repeats the whole-file check. Apart from the Access-format refusal, any failure comes back as `OpenResult::Failed`, whether the file is damaged, locked or not a database. So a caller cannot tell damage apart from the other causes.

I want a store that lives for the run and that the dialogs borrow, with `open()` working as "make sure it is usable". If the connection is already open, no error has flagged it, and the file on disk is still the one opened, `open()` just clears the error and returns `Opened`. When the caller asks for `OnOpen` it still goes through `ensureIntact()`. That probably runs the check only if `m_intact` is not yet set, so the damage check happens once. Otherwise it falls through to the old path: close, then reopen.

To know when doubt has arisen, `failWith` sets a `m_reopen` flag, because every SQL error passes through it. A lock held by another program, for example, then forces the next `open()` to reconnect and re-check. `close()` now clears `m_open` and `m_intact` first, even when the database handle is already invalid. This means a reopen never inherits a stale "intact" state.

Existence alone does not prove the file is the same one. So after a successful open I record `st_dev` and `st_ino` from `stat` on Unix. `sameFileAsOpened()` compares them, which catches both a removed file and one moved into place over it. On other systems I fall back to `QFileInfo::exists`, which catches removal but not replacement. I also make `m_path` absolute in the constructor rather than in `filePath()`. A change of working directory during a long run then cannot quietly point the store at another file.

The results need to say more. The Access-format refusal becomes `OpenResult::Refused`, and a failed integrity check returns the new `Damaged` rather than `Failed`. I split the old combined `ready` expression so that table setup failure and damage are told apart. The error text is still kept across the `close()`. Callers switch to a shared store: the save dialog and browser take a `MeasurementStore&`. Their duplicated "new database created" and error messages probably move into one helper that shows the right message per result. The browser no longer closes the connection in `done()` or its destructor. It only stops its own listing through a local `m_open` flag, since the store stays open for the rest of the run. Existing tests that expect `AccessFormat` or `Failed` for a damaged file need updating.

For tests I add a counter, `m_damageChecks`, bumped in `checkIntact()`. One test opens a store on an existing file and saves three times, then asserts the check ran exactly once. It then holds `BEGIN IMMEDIATE` from another connection so a save fails, and checks that the next use runs the damage check again. A second test deletes the file mid-run and expects the next `open()` to return `Created`.